Every caption set on a one-line label is measured straight away to decide whether its font must shrink, even on pages nobody is looking at. Measuring loads the font's glyphs, so hidden pages cost time. Fitting should wait until a label is about to be seen, yet still finish before it is first painted.

Right now `QtControl::SetCaption` casts the widget to `QLabel`, sets its text and calls a free `FitOneLine` at once. That function skips word-wrapped labels taller than one and a half line spacings. Otherwise it starts from the parent's font and drops it by half a point, no lower than 6, until `horizontalAdvance` fits the width. The label's visibility plays no part, so every one-line label on a hidden page pays for glyph loading. I'll subclass `QLabel` with a `fitted_` flag. Setting a caption clears the flag and fits at once only if the label is visible. `showEvent` fits if the flag is clear, and Qt delivers it before the first paint.

I prefer this to fitting in `paintEvent`, where changing the font would re-enter layout mid-paint. `showEvent` fires each time the page shows, and the flag keeps re-showing from remeasuring. The flag is also set when a multi-line label is skipped. The main window and error dialog must now create the subclass, because otherwise the cast in `SetCaption` fails and the text is never set. The header needs `<QLabel>`. A test should set a caption while its page is hidden, show the page, and check that the font is below 8 and the text fits the width.